The end-to-end test for a download whose page goes away is unreliable. After the reload, the probe can treat the old page as the ready new page while that page is still waiting on download progress. The test should reliably observe the reloaded page only.

The before-reload script calls window.__WEFT__.updater.check() and then waits on a promise that resolves on the first Progress event from downloadAndInstall. The probe decides that the page after the reload has arrived by reading __e2eReady. While this script waits for progress, the old page probably still has __e2eReady set from its earlier load. That leaves a window where the probe treats the old page as the new one, so the test's view of "after reload" can come from the page that is about to go away.

The smallest fix is for the script to set window.__e2eReady = false as its first step, before it starts the update check and waits. Then only a fresh load can make the page count as ready again. This keeps the probe's existing readiness contract. The other route, changing the probe to track navigation some other way, would touch shared harness code for one test's problem. I also add a comment explaining why the flag is cleared. What still needs a look is whether the reloaded page sets __e2eReady back to true by itself. The assertion that nothing is left behind should hold without change.